Several test programs each work out how many restraint groups the selection objective function expects by calling it with none and parsing "there are" from its refusal, copied inline each time. The copies drift, and the error they fetch is probably never freed. One shared, leak-free way to get this count is wanted.

Right now this test calls trv_selection_objfunc with zero values and takes the error from trv_error_get. If the message contains "there are", it runs atoi nine characters past that point, and otherwise leaves groups at -1. Then it calls trv_error_clear. At least one other test carries the same block word for word, with only a different lower bound on the count. The GError is never passed to g_error_free, so if trv_error_get hands back an owned copy it leaks; I still need to check which it is. I'll move the probe into the harness as harness_objfunc_group_count. It keeps the -1 fallback and its own range, objective and ierr, frees the error when there is one, and then clears it.

Here the call becomes a const int from that helper. Since atoi is no longer used in this file, stdlib.h can go, but string.h still needs a look. The existing checks against 38 and 64 stay as they are.